In the standalone program, a damaged settings file is reported in its own warning box, opened straight over any error alert already on screen. For example, if the "missing sounds" error is up, the user gets two alerts stacked on each other. Errors at start should be shown one at a time, each after the previous is answered. The settings report should wait its turn in that queue like every other error.

Today `createEditor` takes the settings load report. For the standalone wrapper it posts a `callAsync` that calls `juce::AlertWindow::showMessageBoxAsync` directly with a warning icon, the title "Error" and an "Ok" button. That goes around `errorAlerts`, which is what `showAlert` uses for the standalone (it calls `errorAlerts::show` and returns). So the report pops up as a second modal while another error is still pending. I mean to route it through `showAlert(report)` inside the async call, so it queues behind whatever is already showing. The lambda now touches `this`, so it has to capture `settingsAlive` and check `alive->load()` first. Otherwise a processor destroyed before the message loop runs would be used after free. The plug-in path keeps using `waitForEditor(report)`.

The test writes a truncated settings.xml into the sandbox and creates the processor as `wrapperType_Standalone`, then resets the type so other tests are unaffected. It raises an error first with `errorAlerts::show("first")` and opens the editor. It then pumps until `errorAlerts::pending()` reaches 2 and checks that only one `AlertWindow` is modal. After answering the front alert with "Ok", the next front alert must mention "settings". That pins both the ordering and the single-window rule.